The firearms examinations dialog copies each widget from its generated form into a hand-kept member pointer through a TakeWidgets helper. This duplicates the .ui layout and has to be kept in step with it by hand. The dialog should own its generated form and reach widgets through it, the same way the sibling certificate dialogs are moving to.

Right now the TfrmOsszesLofegyver constructor builds a local Ui::TfrmOsszesLofegyver and runs setupUi on it. TakeWidgets then copies smCegek, UjBtn, btnNezet, PrintBtn, TorolBtn and btnKilep into raw member pointers, and the form object is thrown away. The header has to forward-declare QPushButton and platform::ui::DataGrid just for those members. Any widget added to the .ui needs a new member and a new assignment, and it is easy to miss one. I'll keep the form alive as a std::unique_ptr<Ui::TfrmOsszesLofegyver> ui_, created in the initializer list. That drops the pointer list, the helper and the forward declarations. Ui::TfrmOsszesLofegyver stays forward-declared, and unique_ptr then needs the destructor defined out of line. The existing ~TfrmOsszesLofegyver in the source file already covers that.

Every use in the source file moves to ui_->: the column setup, the connects, GiveAccelerators, FormShow, Listaz and CurrentExamination. Behaviour should stay the same. This means the button enabling depends on whether any rows exist, the last row is selected, and Print closes the dialog with accept only once something is printed. The driving, template, disability and expert dialogs get the same treatment. A smoke test should open the dialog with zero rows and with several, and check the enabled buttons and the current row.